Several connection tests depend on fixed sleeps and short timing windows, and each file sets its own time limits (10s here, 5s or 1s elsewhere). On a loaded machine they can fail for no real reason, and on a fast one they waste time. The tests should wait for the event they care about, and every wait should share one generous upper bound, so they pass reliably and finish as soon as they can.

In the logon test, after the server sends WONT ECHO followed by an unended "Password: By what name? " line, the check is a ReceiveFor(100ms) that expects exactly the DO ECHO and DONT ECHO replies. That uses a fixed window to prove a negative: nothing else, such as an answer to the new prompt, goes out. It always costs 100ms, and it is not reliable either. If the client is slow, its line wait may not have passed within the window, so a wrong reply could come after the check has already finished. If the echo replies themselves are late, the test fails even though the client is right.

I'll replace the window with a marker. First I wait, using t.WaitForOutput, until the unended line shows, which means the line wait has passed and its actions have run. Then I send DO SGA and ReceiveUntil the WONT SGA reply. Everything received up to that reply must be exactly DO ECHO, DONT ECHO, WONT SGA. Any answer to the prompt would then show up between them, with no guessing about timing. The test pins down that the prompt, which looks like it asks for a name, gets no answer.

The session-name test still passes 10s literals to Accept and wait_for, and relies on ReceiveUntil's default timeout. I'll switch those to the shared kWaitLimit and pass it to ReceiveUntil explicitly, so every wait in the test has the same bound. The other test files get the same treatment: their own sleeps go, and their literal limits become kWaitLimit.